Today, extracting dot correspondences from a capture and solving the calibration are bundled in one solver object that lives under the setup code. Callers that only want extraction, like benchmarks, fuzzers and ID-check tests, still have to build a full solver. Extraction should become a stage of its own, with solving kept separate. This projection-uncertainty truth test has to keep working across that split.

The test currently builds a `CalibrationSolver` from params, pattern, camera and eye 0. It calls `ExtractCorrespondences` on that solver and then `SolveCalibration`, all inside a stdout capture, and asserts on the green channel's uncertainty map. Extraction is moving onto its own object, `CaptureExtraction`, which is built from params and camera through `ExtractionOfParams`. The solver is now built through `SolverOfParams`, and its header has moved out of setup into solve. The driver and benchmark both follow the same pattern: extract, then copy `extraction.correspondences[c]` into `solver.correspondences[c]` for every channel up to `kChannelCount`. I'll do the same here, so the test sets up its stages the way production does and doesn't need its own shortcut. The include changes from the old setup solver header to the stage settings header.

One subtlety is the short-circuit. Before, a failed extraction meant `SolveCalibration` never ran. I keep that by computing `solved` from the extraction first, doing the copy regardless (it's harmless), and then combining with `solved &&` before the solve. All of this stays inside the stdout capture, so the printed output still appears in the assertion message. The test's claim doesn't change: the predicted sigma should match the spread over noise seeds. It just has to compile and pass against the split stages.